When the app launches and finds a leftover raw recording in its temporary recordings folder, it tries to recover it no matter how big it is. A file far larger than any recording, whether damaged or put there by another program, can take more memory than there is and hours to transcribe, and a quit then waits on that recovery. Such a file should be left untouched. The user should be told once where it is, and the quit should not be held up.

Today recoverRawRecordingsAtLaunch collects every file in the temporary folder whose name gives a record ID and channel. It groups them per conversation and starts a recovery for each, and a quit waits for that recovery as it waits for an analysis. Nothing checks size, so a multi-gigabyte file gets loaded and transcribed like a normal recording. I plan to set aside any non-link file larger than SessionAudioRecorder::largestBytes and report those paths together through tellOversizedRecordings. Symlinks keep their current handling further down, where they count as junk. I'm rejecting by size before any reading starts, rather than relying only on chunked reading, because transcribing something that big would still take hours. The other tests also pin down that a failed recovery ends and keeps its file, and that reading happens a second at a time.

The notice has to appear once across launches, probably through the storage notices. It must name the file and the folder and say the file was not changed or deleted. A channel beside it that is a normal size must still be recovered.

This end-to-end test quits the app, then makes a sparse 7 GB file named vornalis-<uuid>-我.pcm, so it costs no disk. It relaunches and waits up to 30 seconds for the log line saying the 我 channel is over the recording limit. It then checks that the quit logs no 结束会话超时 and no 正在转写, that the file keeps its exact size, and that no conversation is saved. The quit's duration is only logged, not asserted.